Games running on the host have to set up their own random source and poll asset loading every frame by hand. Every game should instead get a clock-seeded random generator from the start, and the host should drive asset polling once per frame, so loaded assets arrive without game-side plumbing.

Today the GameHost constructor builds Globals and fills in mouse and touch, but leaves `random` empty, so any game code that reaches for `globals_->random` gets null unless the game installs one itself. Globals is also gaining an `assets` slot for an AssetRegistry that the game fills in. Nothing in the main loop of `run()` drives that registry yet, so pending loads would never be picked up. I want the host to own both chores.

In the constructor I seed a `Random` from `std::chrono::steady_clock::now().time_since_epoch().count()`, cast to `std::uint64_t`. A steady clock is enough because the seed only needs to vary from run to run, and the game can still replace the pointer with a fixed seed for replays. In `run()` I call `assets->poll()` at the top of each loop pass, before events are pumped. It is guarded by a null check because `assets` is optional. A test should check that `random` is non-null after construction, that a host with no registry runs without crashing, and that poll happens once per frame.